The embedded web view burns roughly a full CPU core and holds a second copy of the page in memory, even though it shows one small, mostly static page. This happens on machines without a GPU. It should run cheaply when idle on such hardware.

Right now WebWindow::create sets up the WebKitWebView, turns off developer extras and decides from TOLVIN_PAGE_CONSOLE whether console output goes to stdout. It never sets the hardware acceleration policy, so WebKit falls back to its default. That default probably brings in accelerated compositing. With no GPU, the compositor's layers, buffers and threads all run in software. That costs steady CPU ticks and extra memory for backing stores, and a page this small and still gets nothing back for it.

The fix is to set the policy to never on the same settings object, next to the other settings calls. Having the web process paint directly is cheaper here than trying to tune the compositor. Turning acceleration off on GPU machines too is acceptable, since the page does not need compositing. Two things still need checking: whether the page relies on CSS 3D transforms or WebGL, and whether this WebKitGTK version accepts the NEVER value. A test should confirm the setting reads back as never after create, including under automation.